Whole-number settings fields such as CT1, CT2 and CTN refuse values like "12.0" or "10.00", even though they are whole numbers. The refusal message just says "Enter a number from 0 to 65535", which does not explain why "12.5" is wrong. Such values should be accepted, and the message for these fields should ask for a whole number.

Today parseFieldText allows zero points for Integer fields, so "12.0" is refused the same way as "10.5". When formImage builds its error it words both kinds of field alike, "Enter a number from 0 to %2". Only the capacity differs, shown in tenths or not. A user who types "12.5" into CT1 sees a number refused for not being a number. I will send non-tenths fields through a shared whole-number parser. That parser should accept "12.", "12.00" and leading zeros, and refuse "12.001", ".0", "12.0.0", a unit such as "5 A", and "65536.0". The tenths path then only handles tenths. In formImage, Integer fields get their own wording with a plain capacity, and tenths fields keep the old text with one decimal.

The tests for both meter pages need the new "whole number" message. They also need accepted rows for "12.0" in CT1 and "10.00" in pulse width. The fieldTexts table should pin down each of those edge cases.